Today the test host of our X-Plane plugin lets a test set any single character as the directory separator. Real X-Plane does not work that way. The separator and the form of paths depend on the system X-Plane runs on and on whether the plugin has enabled XPLM_USE_NATIVE_PATHS. Legacy paths use "\\" on Windows, ":" on macOS and "/" on Linux. Native paths use "/" everywhere. The host should follow that same rule, so tests can check how the plugin behaves with each system's legacy and native paths, including when the plugin switches the feature.

Right now the host keeps the separator in an atomic char. It starts as std::filesystem::path::preferred_separator. SetDirectorySeparator stores one character and throws std::invalid_argument for an empty text or a longer one. XPLMGetDirectorySeparator returns an entry from a table of 256 one-character strings, so a pointer handed out earlier never changes. XPLMExtractFileAndPath cuts at strrchr of that character. Reset puts the preferred separator back. As a result, the separator is a free setting that no longer matches any state X-Plane can be in.

The preferred separator was described as X-Plane's "native" one, but that is wrong for Windows. In X-Plane, native paths always use "/", and only legacy Windows paths use "\\". Legacy macOS paths use ":". A free character cannot express that the plugin turned on XPLM_USE_NATIVE_PATHS, and it cannot express that the separator flips when the plugin changes the feature at run time. So the separator should be derived, not stored. The host records which system it plays, Linux, Windows or MacOS, defaulting to the one it was built on. Each call then reads the feature state and the played system. If native paths are on, the answer is "/". Otherwise it is "\\" for Windows, ":" for MacOS and "/" for Linux.

I prefer this to keeping SetDirectorySeparator alongside a feature flag. With both, a test could set a combination X-Plane never produces. The same pair of inputs can also feed path conversion, PathForPlugin, to native or legacy form, so the plugin path and the separator always agree. Because the answers are string literals, the 256-entry table and the exception go away, and returned pointers still stay valid across changes. XPLMExtractFileAndPath can take the first character of the same text.

Reset now clears every feature, which means legacy paths, and restores the running system. I need a closer look at one edge case. On Windows the expected separator after Reset is "\\" and on Linux it is "/". On a macOS build, however, the played system would be MacOS, whose legacy separator is ":". That does not match the "/" the after-reset test expects from preferred_separator, so that expectation needs checking before the test runs on macOS. The PluginInfo test passes a Linux path, so it should set the played system to Linux explicitly instead of depending on the build machine. Otherwise a Windows run would convert the path. The header comment on Reset also changes: it should describe features off and the running system's paths instead of "the system's directory separator".

In the tests, a small helper that sets the played system and enables or disables XPLM_USE_NATIVE_PATHS keeps each case to one line. The separator test walks all six combinations and also checks that a text fetched before the loop still reads the same afterwards. The after-reset test first plays legacy MacOS. It then checks that Reset gives the running system's separator and that turning the feature on yields "/".

ExtractFileAndPath keeps its existing Linux cases and legacy MacOS cases, now expressed as system plus form. It gains a native MacOS path that cuts at "/", a legacy Windows path with a space in the folder name cut at "\\", and a native Windows path cut at "/". Cases where no separator appears must still return the whole input unchanged. With the throwing setter gone, the <stdexcept> include can be dropped.